The flat level meters draw their name label at 9.5 and their dB readout at 10, and the readout uses the faintest text colour. That is hard to read. The meter text should meet the UI's minimum legible size, and the readout should be more visible, matching the legibility pass happening elsewhere in the interface.

Right now FlatMeter builds labelFont from brandFont(9.5f, true) with a 0.12 kerning factor, and readoutFont from brandFont(10.0f, false). In paint it draws the peak/RMS readout in textFaint. Both sizes are hard-coded and small. The faint colour on a small glyph makes the readout nearly disappear. Elsewhere the hero readout's unit font is being clamped to a shared minimumTextHeight. I'd rather use that same floor here than pick yet another literal. Then the meter can't drift below the project-wide legibility limit. Both fonts use it directly. Dropping the kerning to 0.1 matches the unit font's tracking. I bump the readout colour from textFaint to textDim.

A larger font inside the same label and readout areas could clip. paint caps readoutH at 14 and passes true to drawText, so it will probably ellipsise instead of overflowing. That still needs a look at small meter heights. A test could assert that the meter's fonts are never shorter than minimumTextHeight.